Syncs queued in the background now hand their answers back to the caller on the window's own thread, through a delivery function passed to the sync thread when it is built. Our job runner builds its sync thread without one, so those answers would never reach the form. The runner has to supply a way to run such completions among the window's events, and it must be callable from any thread.

The runner's platform class already drives timers from DoEvents, which stamps the handled time and then walks its timers. The sync thread's constructor now takes a deliver function in addition to the waiter and the wake callback, and completions arrive on an executor's thread, not the window's. So I give the platform a mutex-guarded list of posted completions. The Post method appends to it from whatever thread calls. DoEvents swaps the list out under the lock and runs each completion with the lock released, before the timers. Swapping keeps the lock short. It also means that a completion which posts again is run on the next pass rather than re-entering this loop. In RunJob I pass a lambda that forwards to platform.Post. That mirrors what the test platform does with its delivered list.

Running completions before the timers means an answer is seen in the same pass in which it is handled. A test should check that a background answer reaches the form only inside DoEvents, and in the order the syncs were made.